Numbering the elements of a parsed document should not need a second pass over the finished tree. For large attachments that pass is extra work. It would be better to number elements while libxml2 builds them. Texts that declare entities may still need the finished tree walked, since expanded entities probably do not arrive in tree order. Either way, the resulting tree must be exactly the same: the same elements, positions, names, texts and attributes, and the same presence of damage. This must hold for whole documents and for broken, truncated or over-deep ones.

Today the parser installs a watch on libxml2's SAX callbacks. It wraps startElementNs and endElementNs to count depth and stops the parse once depth passes XmlDocument::maxDepth. It also takes over serror to keep the first error as "line L, column C: reason". Elements are probably numbered afterwards by walking the finished tree. I want to fold the numbering into those same start callbacks. That means the watch gives way to something that numbers elements as they are made. Any text that declares an entity keeps the walk, because nodes built from entity content may not pass through startElementNs where they sit in the tree. The parser source will need a cheap byte scan for an entity declaration, which is probably why it will include the bytescan header and parserInternals.h. I still need to check that the first-error and depth handling survive the move intact.

The risk is that the two roads drift apart on odd input. Hand-writing expected trees for each case would not prove the two roads agree, so the test should compare them directly on the same text. The existing expectSameReading already compares two CheckedParse results element by element, using names taken from libxml2's own reading through Reference. I will pull that comparison out into expectSameTrees, which takes the text and two parses. expectSameReading then becomes a thin wrapper that traces the name, checks that the two damage values are equal, and calls it. The existing in-place versus in-pieces test stays as it is.

To force the walk without changing the tree, I prefix the text with a comment that contains "<!ENTITY". If the scan for a declaration before the root is as simple as I expect, that sends the text down the walk road, while the comment adds no element. The prefix shifts columns, so the damage strings will differ. For that reason the new test compares only whether damage is present, not its text. The error-string branch in expectSameTrees would also see shifted columns, but I expect every case here to still produce a tree. Reference is built from the unprefixed text, which is fine because the prefix changes neither names nor attributes.

For the whole case I use vellora::bench::generateInvoice(40, 2000) and cut it at "<Invoice". This drops whatever comes before the root, probably an XML declaration, and a comment placed ahead of that would itself be an error. The same body is cut at a quarter, at a half, and seven bytes short of the end, which gives truncations in the middle of a tag and near the close.

The broken cases must cover what tends to split the roads. They include mismatched end tags, a stray end tag, unclosed elements, two roots, an undeclared prefix, and broken or duplicate attributes. There is also markup hidden inside CDATA, comments and a processing instruction, which must not be numbered. Finally there is a chain maxDepth + 20 deep, where the parse is stopped partway and both roads must keep the same partial tree.

The test must pin down that, for every text, both parses give the same result kind, the same elementCount, and for each element the same name, text and attributes in the same place. The existing count check, where compared equals elementCount, makes sure no element is skipped. Damage must be present on one road exactly when it is present on the other.